The start-up cleanup of interrupted saves decides too much from process ids and folder listings. A copy running in its own pid namespace, or a reused pid, can make a live save look abandoned or a dead one look alive. Scanning the folders of recent projects can delete files the user saved under similar names. A record of an interrupted save is lost when its drive is unplugged, and a start can face any number of records. Cleanup should remove only files a save itself recorded, never a file it did not make, and keep records it cannot yet act on.

Today there are two ways leftovers go. RemoveAbandonedSaves(target) looks in a project's folder for names of the form target, mark, pid, dash, attempt and removes those whose pid belongs to no running process. RemoveSavesCutShort(records) reads each record, which is a target path ending in a newline, and follows it the same way. The old tests pin this down: a record under the test's own pid is kept as "under way", a record whose folder cannot be listed is kept, and one older than kSaveRecordAgeSeconds goes. Both rules rest on the pid in a name meaning something, and on being able to list the folder.

That is the cause. A pid means nothing across namespaces, since a sandboxed copy is pid 1, and pids are reused. A file the user saved or opened under a name like a leftover, such as a recent project or a file passed on the command line to recover work, gets removed only because its pattern matches. So I am dropping the pid test and the folder scan. A save holds an flock on its record, and a record is followed only once that lock is free, whatever pid its name carries. A record is then the only source of what may be removed. Its new form is the target, the temporary file's name, and the inode number, each ending in a NUL. The inode is empty when the file was made under its own name. A file now at that name with a different inode is left alone, and only the record goes. The cleanup takes the records folder, the file names in it, and a third argument that the tests pass empty. I still need to check what the start-up code passes there, probably the files the user means to open or keep.

Records from the last version have no lock and no temporary name, so for those I rebuild the names that version gave. The pid comes from the record's file name, with attempts from 0 to 99. Each name is looked up on its own instead of listing the folder. A folder that is searchable but not readable then gives them all the same, while another pid or attempt 100 is not touched. A symlink, a directory, and the user's numbered copies at such names must survive.

A few edge cases remain. A record that is still being written is empty and not yet locked. It is kept for up to kUnfinishedSaveRecordSeconds and removed once stale. A record too large to be a record is removed without being read. When neither the target nor the temporary file is there, for example a memory stick that is out with an empty mount folder, the record waits and is acted on once the files are back. A folder that cannot be searched is retried at later starts until kSaveRecordAgeSeconds has passed. Each start follows at most kMaxSaveRecordsPerStart records, oldest first, so a flood of records cannot stall it.

Elsewhere, SaveInProgressName gains a name-length limit that cuts on a character boundary, and PutInPlace's linking has to write the record and take its lock. The start-up test changes to check that recent and recovered files, and unrecorded leftovers, survive. The durable-save tests need a rename failure hook.

In this file I am replacing FileHelpersTest with a SaveRecordsTest fixture that has helpers to write records of both forms, read inodes, and age files. The tests should pin down the old-form lookup in an unlistable folder, lock-based following including pid 1, the inode mismatch, unfinished and huge records, the waiting and the month limit, and the bound per start with oldest first, and that a second start finishes the remaining 20.